The crash test for the journal only exercises the writer in one way, syncing each record as it goes. Now that a whole snapshot can also be written as one batch and synced once at the end, the test should kill writers in both modes. In every case a restore must still yield exactly one whole batch and never a partial record.

Today the test forks the journal writer helper with only the buffer path, runs 40 rounds and expects more than 20 of them to recover a batch. The buffer manager is gaining a batch write path. That path appends every record of a snapshot and calls fsync once at the end, instead of once per record as write_chat_message does. That is a different durability shape, so a kill can now land after some records are appended but before the single sync. The recovery invariant, that the last complete batch is restored and no record is partial, has to hold for that window too. So I pass a mode argument to the writer, "record" on even rounds and "batch" on odd ones, and the helper probably needs updating to accept it.

I raise the rounds to 60 so each mode still gets a reasonable share, 30 apiece. I scale the threshold to more than 30 so the assertion keeps roughly the same proportion as before. The per-record checks stay as they are: content_hash must match sha256 of the content.